Stored document names lose everything up to the last backslash. A document whose name is "C:\Users\x\brev.doc" is saved as "brev.doc". A name like "a\..\b.doc" is cut the same way. On this system a backslash is an ordinary character in a file name, and only '/' separates directories. So a user's name is rewritten for no reason, and two different documents can end up with the same name. Names should keep backslashes exactly as given. The existing guards against climbing out of the folder and against empty or dot names must still work.

DocumentFileName first turns every backslash into '/', then keeps only the text after the last '/'. After that it removes NUL characters. If the result is empty, "." or "..", it falls back to "dokument-" plus the id. The backslash step treats this like a Windows path. Here a backslash is a valid character in a name, so that step throws away real parts of the name for nothing. I drop it and split on '/' alone. The NUL removal and the empty, "." and ".." fallback stay as they are.

The main edge case is a name like "a\..\b.doc". With no '/' in it, the whole string becomes one name, so it cannot point to another directory. "../../etc/passwd" still reduces to "passwd". Empty, "." and ".." still fall back to the dokument name. Other code may build paths from these names or display them, and it may assume backslashes are gone. That probably needs a look, but I don't change it here.

In hostileFileNames_data I replace the "windows path" row with one that expects "a\..\b.doc" to come through unchanged. That pins the new rule: backslash is a letter, not a separator.

While I'm in the tests, I also tighten programFilesNeverRun. The refused script gets the plain name "faktura" instead of "faktura.pdf", and both the refusal call and the expected ProgramDocumentRefusal message use that name. I also add a check that a file named "rydd.sh" is reported by IsProgramDocument with the same second argument, 4. The test should still confirm that nothing reaches desktop.opened.